The StaticBtn test still refers to the arrow bitmaps by raw numbers (172, 167, 174, 173), which tells a reader nothing and breaks quietly if an id is renumbered. It also builds its expected images from the raw bitmaps. Drawing now masks out the key colour up front, so the expected images no longer match what the button is meant to draw. The test should name the up-arrow resources symbolically and expect the masked images the button actually renders.

The test sets four state bitmaps on the first button with literal ids. It then loads the same ids through LoadBitmapResource to get the expected normal, pressed, highlight and disabled images. Elsewhere the magic numbers are giving way to named specs in the resource table: kUpArrow, kUpArrowPressed, kUpArrowHighlight, kUpArrowDisabled and their down-arrow siblings. Drawing is also moving away from DrawTransparentBitmap toward images pre-masked with MaskKeyColour against look::kKeyColour. If the button paints masked images, comparing against raw bitmaps would fail wherever key-colour pixels appear. So I'll include the resource table, pass each spec's id to the setters, and build the expected images with a small lambda that loads by spec id and applies MaskKeyColour with hv::look::kKeyColour. The masking rule then lives in one spot and isn't repeated four times.

I'm keeping the expectations tied to the same specs the button uses, not to precomputed pixels, so changes to the painters don't break this test. The ASSERT_FALSE on the normal image stays as a guard that the resource loaded at all. I should still check whether the StaticBtn drawing path masks in this same way; probably it does, given the base view's grip handling. The rest of the test, covering click on release and the second button, keeps its current logic.